Ghoulrun only runs when it is started from the folder that holds images/, sfx/ and pompeii.ogg. That breaks as soon as the game is installed system-wide and launched from a menu, a desktop icon or any other directory. The game should find its installed data by itself. Players should still be able to point it at a different data folder with `--data`. Recordings and replays given on the command line should still be read and written relative to where the player started the game.

Right now main parses the options and calls runGame straight away. The description text tells people to run the game from the folder holding images/, sfx/ and pompeii.ogg. That means the asset loaders probably open those relative paths against the working directory. The least invasive fix is to switch the working directory to the data folder before the game starts, rather than threading a base path through every loader. I want a helper, enterDataFolder, that takes the optional `--data` DIR and otherwise uses the installed location. If it fails, main returns EXIT_FAILURE before runGame. The helper itself should probably report the reason.

Changing the working directory has a side effect. The recordPath and replayPath the player typed are relative to the folder they started in. So I resolve both through fromWorkingFolder first, and that helper has to leave an empty path empty. Tests should pin down four things: relative record and replay paths still land in the starting folder, empty paths stay empty, `--data` overrides the installed folder, and a missing folder fails cleanly. The description text needs updating too. The build also installs desktop icons now, but that lives elsewhere.